The test helpers that read and write whole files are duplicated. Each suite has its own version, named `FileBytes`, `FileContents`, `ReadFileBytes` or `SetFileContents`, and each returns a different container type. Tests should share one set of file-byte helpers so the suites read and write bytes the same way and stay consistent.

The JPEG encode test reads its fixture through a local `FileBytes`, which returns a vector of bytes. The cache and window tests use `FileContents`, `SetFileContents`, or a `ReadFileBytes` that returns a `String`. I am moving all of these onto one shared support header. That header offers `ReadFileBytes` templated on the result type, plus `WriteFileBytes`. I chose a template over separate per-type functions because callers genuinely want different containers. This test compares against `SavedBytes(copy)`, so I ask for `TBytes` here. The decode tests store the result in `std::vector<uint8_t>`, which probably means `TBytes` is that same vector type, though I should confirm it.

In this file the change is mechanical. Both reads of jd_restarts.jpg switch to `ReadFileBytes<TBytes>`. The test still pins down what it did before: the assigned copy saves byte-for-byte what was loaded, keeps `jsHalf`, and decodes to a bitmap width of 17. Once this change is in, the old per-file helpers should go. I still need to check that no other caller depends on them.